The report's group titles ("Mais pequenas", "Já otimizadas", "Com erro") are spelled out separately in the window state and in the report rows model. If one copy is edited, groups would silently stop unfolding at session end. I want one definition shared by both.

Right now WindowState keeps its own anonymous-namespace copies of the "Mais pequenas" and "Com erro" titles. It uses them to seed m_expandedSections and, once sessionReported fires, to unfold the smaller and failed groups. ReportRows defines its own smaller, skipped and failed strings out of line in its source file. Folding works by string equality, so the two copies must match byte for byte, and nothing enforces that. The translation context, "SessionReport", is also repeated in every copy.

I'll put the three untranslated titles on SessionReport as static constexpr members marked with QT_TRANSLATE_NOOP. WindowState will read SessionReport::smallerGroup and failedGroup directly. ReportRows keeps its short names, but they become constexpr aliases of the new members, so its out-of-line definitions go away. ReportRows::detail compares with ==, which may be comparing a QString against the char pointer; I still need to check that this behaves the same after the switch.

A test should check two things. After sessionReported, the expanded sections should equal the titles ReportRows gives its groups. Before any report, only the smaller group should start expanded.